The domain registry is a single global list that every part of the program reads directly, so only one calculator can exist per process. Tests and benchmarks also share that hidden global state. Each calculator session should own its own domain store. The viewer should show one chosen store and follow that store's deletions, so that several sessions can coexist without interfering with each other.

This test file, which exercises ShowWithContext in the viewer, reaches the global DomainList directly. Its row_of helper and the lookups of "A" and "B" pass that list to lookup_domain. Once the list lives inside a session's registries, that global stops being the store the in-process interpreter writes to. The test has to read from the same store its statements were run against, and that store is in_process_session().registries.DomainList. So I include interpreter/session.h and route all three lookups through it. Keeping a global alias to the session's list would be the other option, but it would bring back the shared state this work is meant to remove.

Elsewhere, init_visu and refresh_visu take the Registries they should show. The viewer code reads its list through shown_domains(), and the other GUI tests and the viewer fixture's SetUp switch to in_process_session() in the same way. The benchmark gets its own static Session and passes it to scanner_reset and parse_statements. What this test pins down stays the same: after A is shown and marked, showing B with context hands it only the marks that fall inside B, namely (1,1) and (2,2) but not (4,4). If the lookup used the wrong store, a or b would come back null, or row_of would return -1, so a mismatch would dereference a null a or b inside the null-view assertions rather than fail them cleanly.